The contact manometer (ЭКМ, input 14) logic is currently written as Controller member functions that keep their own state and timers inside the already oversized controller. The debounce behaviour is also coupled to alarm 18 and to the drive halt and restart. I want the ЭКМ input handling to stand on its own so it can be read and tested without a whole controller. Behaviour must not change: a sustained active level stops the drive, an equally long normal level restarts it, and shorter pulses are ignored.

Today Controller::onEcmInput works out the active level, honouring gConfig->ecmInvertion. It stores the result in ecmActive_ and logs it. An active level cancels the off timer and, if the on timer is not already armed, starts it for protectionDelayMs(). An inactive level does the mirror image. The on timer's expiry raises alarm 18 and halts if automatic(). The off timer's expiry calls clearAndRestart(18). None of the timing logic needs the controller itself. Only the two expiry actions touch alarms and halting, so that is the natural seam. I'll move the state and the two timers into a ContactManometer class in its own header. It takes two callbacks, one for held high and one for normal again, and the controller passes lambdas at construction that do the alarm, halt and restart work. ecmActive() then forwards to manometer_.active().

I keep the timer names "ecmOnTimer" and "ecmOffTimer" and the log text exactly as they are. The "only restart if not already armed" checks must also survive. Without them, repeated active edges would keep pushing the deadline back. The Controller declarations onEcmInput, onEcmOnTimer and onEcmOffTimer go away. Whatever dispatches input 14 probably needs to call manometer_.onInput instead, and I still need to check that. A test should drive the class with fake callbacks. It should cover a pulse shorter than the delay, which must fire nothing, and a held level, which must fire once. It should also cover both settings of the inversion flag.